The session object owns the directory, call history and profile, but not queues, voicemail, call control or avatars. Screens and tests cannot reach these through the session. Their failures do not surface as the session's error. They are not loaded with the other parts or refreshed when the signed-in user changes.

Today Session holds DirectoryStore, CallHistory and Profile in unique_ptrs and hands them out by reference through accessors. It drives the directory and history as SessionParts through m_ownParts and m_parts. Queues, Voicemail, Calls and Avatars need to live in the session the same way. I forward-declare them in the header, add reference accessors and unique_ptr members, and keep the full includes in the source file. They are probably ReportingParts and SessionParts themselves, so the constructor can append them directly to m_parts rather than wrapping them in OwnPart. The order sets load order: queues first, then the directory and history, then voicemail, calls and avatars.

Each part's failed signal goes to setError. meChanged triggers a refresh of queues and calls. ownAvatarChanged edits Me. directoryOutdated drops the directory's ETag and reloads it, so the server does not answer 304 after pictures change. The calls tests set Live state directly, and those setters are private, so a friend LiveTestAccess helper does that. Tests should pin down conference-host detection, whether recording is allowed, and routing with an escaped id.